When a serial port fails to open, the caller only gets false. It cannot tell a missing device from permission denied, a device that is not a serial line, or a port another process holds, so it cannot show a useful message. When a USB adapter is unplugged or a simulator ends while the port is open, nothing reports it, and transactions just time out. Users and the Modbus layer need the reason for a failed open and a clear, once-per-event signal that an open line was lost.

Right now cnComm::Open returns false on every failure path. That covers an empty name, open(2) failing, a descriptor that is not a tty, and flock refusing the lock. errno is dropped and isatty and flock are checked together, so the caller cannot learn anything. The header also has no notion of a hang-up. The receive side probably just rechecks a hung-up line at a fixed pace and lets transactions time out.

I want Open to record a PortOpenError every time: reason None on success, the device name, the errno, and a classified reason. I will split the isatty check from the flock check so NotSerial and InUse (EWOULDBLOCK) come out distinct, and map everything else through OpenReasonOf. LastOpenError is read on the owner thread only, so a plain member will do.

Loss gets an atomic m_lost and an m_lossCount, with one MarkLost. Its exchange makes sure only the first thread to notice a loss bumps the count, whether that is the watch thread or the receive thread. A watcher can compare counts to report each loss once. The flag resets on the next Open, not on Close, so it stays visible after ClosePort. HungUp checks POLLHUP, POLLERR and POLLNVAL rather than POLLIN, because a hung-up tty also polls readable. The drain of the wake eventfd moves into its own DrainWake so the watch loop can reuse it.

Permission denied cannot be produced as root, so I will add a swappable open function for tests. Tests should check each reason for a failed open, that MarkLost returns true only once per loss, and that Open clears the lost flag. CModbusRtu needs matching accessors and should fail the in-flight transaction when the line is lost.